Screen readers announce where each board tile stands ("Reihe …, Spalte …"), but that place is worked out afterwards from the tile's position in twips, using layout constants and a hard-coded grid width. This duplicates what the game already knows and breaks quietly if the layout changes. The tile count is also written as a bare 12 in more than one place. The board should keep each tile's place on the grid as the game gives it, and read the tile count from one shared definition. Windows can now refuse to create the board window, and the header should say so.

Right now Board::Tile holds only top and left in twips, plus visibility and pictures. placeTile(tile, top, left) stores those, and tileTop/tileLeft expose them. The accessibility object then rebuilds the slot in slotOf by subtracting kBoardTop/kBoardLeft, dividing by kTileHeight/kTileWidth and multiplying the row by 4. That is a second copy of the layout arithmetic. It depends on every tile sitting exactly on the grid, and it ties board_accessible to form1_layout just to get a number that the game control already had when it placed the tile. The tile array is also sized with a literal 12, and board_accessible has its own kTiles = 12.

I'll have the caller pass the slot: placeTile(tile, slot, top, left), with the slot stored in Tile and read back through tileSlot. I'm dropping tileTop and tileLeft because their readers were the slot calculation and Form1's FrontEnd tileTop and tileLeft. I could keep them and move slotOf into Board, but that keeps the reverse mapping from twips to grid, which is the fragile part. The twips stay in the tile, because painting still needs them. The array becomes std::array<Tile, kTiles>, with kTiles from slots.h, so the board and the accessibility code share one count. The FrontEnd interface, Form1::placeTile and every caller, the initial placement on load included, must now supply the slot. Otherwise tiles report slot 0.

One edge case: slot defaults to 0. If a screen reader queries the board before the first placement, tileInSlot(0) would match tile 0. That was never a real position, so I should probably check that load places every tile before the window can be asked. Form1 now reports a failed window instead of asserting, so handle() may be null, and I'll note that on Board too. A test should place tiles in a shuffled order and check that tileSlot returns what was passed. It should also check that tileInSlot finds the visible tile in a slot and skips a hidden one.